Weak book abbreviations followed only by a chapter, such as "Lam 3" or "Hag 2", are never recognized today. Writers naturally cite them as "see Lam 3" or "cf. Am 5", or put them beside other references in a sentence. The short forms of the Catholic editions ("Gn", "Nm", "Jgs", "Jb", "Rv" and the like) should be recognized too. Such references should be found when the surrounding sentence makes the meaning clear, and still be ignored in ordinary prose. The fuzz test must check this behaviour, so that it does not regress unnoticed.

The fuzz harness builds prose from pieces and works out, for each reference piece, one yes-or-no answer: it counts if the spelling needs nothing, or needs a capital and has one, or needs a capital and a verse and has both. A weak form with a chapter and no colon therefore never counts. The recognizer is about to accept those forms when the context settles them: a citing word right before, or another reference in the same sentence. The model has to learn the same rule, or every generated "Hag 2" next to "John 3:16" becomes a mismatch. The recognizer's entry point is also changing, from a restartable `next_reference(text, from)` to a scan object that carries the sentence state forward, so `all_references` has to drive that scan instead.

A yes/no per piece cannot hold the new rule, because it depends on the pieces around it. So I keep, for each piece, its expected result, a three-way `Counts` (never, alone, or only with context), whether a citing word came right before it, and a sentence number. A separate pass, `counted`, then applies the rule. A context-needing piece counts if it was cited, if an earlier piece in its sentence counted, or if a later piece in the same sentence counts alone. The recognizer's header says the same: it looks ahead only for a reference that needs no context. Two weak forms therefore cannot lift each other. The model could instead scan the finished text for citing words, but then it would be copying the recognizer rather than checking it. Knowing by construction is the point of the model.

Sentence numbers come from the separators, so they carry a flag. ". ", ".\n\n" and "! " end a sentence, and the other separators do not. The citing words get the same flag, because "cf. " ends a sentence as well: the recognizer treats any period before a space as a break and only keeps the citing meaning. There is a subtler case. A spelling with a period that starts no reference, such as "Gen. 3and", reads as the word "Gen" and then ". ", which is a break. The harness gives that piece a sentence of its own and moves past it, so nothing on either side borrows context across it.

The trap list needs a look as well. "Is 2 enough" is only a trap when it stands alone. Beside a reference it now reads as Isaiah 2, which is what the spellings would generate, so I drop the capitalised copy and keep the lower-case one. I add "see lam 3". It has a citing word but no capital, so it must never count. The new spellings follow the recognizer's strength rules: "Gn", "Nm", "Jgs", "1 Sm", "1 Pt" and "Rv" need nothing, while "Ru", "Jb", "Sg", "Hb", "Hag" and "Ti" need a capital, and a verse unless the context helps. Each of these forms appears in prose often enough that the bare form would give false hits.

The API now reserves exactly `most_references(text)` without capping it, so that bound has become something callers rely on. The raw-bytes check should assert that the number found never exceeds it. The doc for `most_references` now limits the letter runs before the digits to 2 to 16 letters, and random bytes are the best place to catch a mistake in that.

The generated check should show that context-needing pieces are found exactly when cited, or when a standalone reference shares their sentence. It should also show they are missed after a sentence break and when lower-cased. The raw check stays strict about ordering and word boundaries, and now also bounds the count.